AllergenFile and PriceFile each carry their own copy of the same opening logic for reading a stamped file. Both copies decode the bytes as UTF-8, check that the text is well formed, pull the stamp out of the nameless section and mark any other key there as damage. The two copies can drift apart. One shared way to read such a file is wanted, so both readers agree on what counts as damaged.

Today AllergenFile::parse builds a throwaway SSaveIni store from a bare kFileName so that it touches no folder, then loads the bytes into it. It walks the sections, treats the empty-named one specially by taking kStampKey as m_stamp and flagging any other key as damaged, and skips that section before handling the real ones. It also decodes the bytes separately to set damaged on a UTF-8 error or when SSaveIni::wellFormed rejects the text. PriceFile::parse repeats this word for word. I am putting the whole prelude into a static SSaveIni::readStamped. It returns the sections, the stamp and the damaged flag, and it drops the nameless section from the result. That keeps callers from having to skip it, and it lets me use the static parse instead of building a store.

One edge case matters. A file with no nameless section at all is still valid, with an empty stamp, and this matches the old loop. Each caller now only copies stamp and damaged before its per-section work, and I need to add the QStringDecoder include to the SSaveIni implementation. Tests should cover four things: a stray key in the nameless section sets damaged, invalid UTF-8 sets damaged, the stamp is read back, and the nameless section never reaches the callers' loops.